When the effects run, the processor reads the whole output buffer a second time just to scan it for the guard and the level meter. The bass-mono stage has just written every one of those samples. The processor should get that scan from the writing pass instead of a separate read. Runaway and peak results must not change.

Right now processPiece calls runEffects. If that returns true, it calls scanBlock over every channel and then applies the output guard again. That is a second full pass over a buffer the bass-mono stage has just filled. I'll have BassMonoStage::process return a BlockScan. It takes each output sample into a lane-grouped scan as it writes it, and the tail goes into lane 0. runEffects then takes the scan by reference and fills it in. I'm keeping the declaration in the header next to the other private helpers.

There are two edge cases. A bus with no channels has nothing written, so its scan becomes empty. A bus with more than two channels, which no layout should allow, still falls back to scanBlock, because the stage only writes left and right.

A test should show that the returned scan matches scanBlock over the stage's output, for both runaway and peak. It should cover stereo and mono, and put the bad values in the lane groups, in the tail, and on either side. Those values should include NaN, infinity of both signs, zero and large finite samples.